The hint-measuring statement in MapGestures::ShowHint does not match the layout the project's formatter produces today, so a format check or a reformat run would flag or rewrite it. It should follow the formatter's layout, with no change to how the hint is measured or shown.

Right now `measured` is built by a `QFontMetrics(hint_->font())` call whose `boundingRect` arguments are wrapped over two lines and aligned under the opening parenthesis. The arguments are the rectangle of `kHintMaxWidth` by 100000, `Qt::TextWordWrap`, and `HintText(room, "\n", "\n")`. The formatter's current layout, probably under a wider column limit, is different. It breaks after the `=`, puts `QFontMetrics(hint_->font())` on its own line, and keeps the whole `.boundingRect(...)` call on one continuation line.

I am only reflowing whitespace, not rewriting the expression, so that a later formatter run leaves the block alone. The rectangle, flag and text stay identical. The comment above still holds: measuring with single breaks and showing with double ones. The hash change elsewhere in this batch is separate work. Nothing here needs a behavioural test. A clean run of the formatting check is what confirms it.